Opening and saving a document only work through the program's global state. Loading writes straight into the shared current document, and the refusal messages come out in whatever language is globally current. Saving reads from that same global. Tests and the fuzzing harness therefore have to set globals before every call and read them back afterwards. Callers need to pass in the document to fill or save and the language the messages should use (0 French, 1 English). A refused file must still leave the document untouched, so the load and save logic can be used and checked without any hidden shared state.

Today charge_document builds its messages with traduit on the global language. It passes that language implicitly down to premier_refus and lit_extension. When a file is accepted it assigns the result to document_courant. enregistre_document serialises document_courant through octets_document. The tests and the fuzz harness have to set langue_courante and document_courant before each call, and then inspect those globals to see what happened. That is awkward, because nothing in the signatures says which state is touched.

I'll pass both explicitly. charge_document takes a Document_PV& to replace and a std::int32_t langue, and it hands langue to traduit, premier_refus and lit_extension. So those calls need a langue argument too, which probably means they need signature changes elsewhere. enregistre_document takes a const Document_PV&. Returning an optional document instead of using an out-parameter would also work. But the header contract is "left alone on refusal, replaced on acceptance", and keeping the reference preserves exactly that.

The refusal paths stay as they are: a missing file, a file shorter than TAILLE_DOCUMENT, a field refusal that may be empty (then no ": " suffix), and an extension refusal. On all of them the document is never assigned, because the copy only happens after every check passes. The comments in the header need rewording so they no longer mention document_courant. The window's command handlers, which are the real callers, still need a look; they should probably pass the global document and language themselves. The fuzz harness gets a local document and language 0. The tests should pin several things. For both languages, an accepted file fills the passed document and saves back byte for byte. A refused file leaves the document and its meteo equal to what they were before. The message matches the expected French or English text.